In the test fixture, the seeds named after the tool's process id are handled in two places. The lay-out step skips them, and the test body then scans the case's seeds again with the same "{pid}" check to collect them. The two checks can drift apart. The knowledge of which seeds are deferred, and how their paths are formed, should live in one place, and the fixture should behave exactly as it does now.

Right now lay_out walks c.seeds and skips any seed containing "{pid}" with a "made by run_tool" comment. It creates the other seeds under scratch_/out, as a directory when the seed ends in '/' and as a file holding kOldContents otherwise. The test body then loops over c.seeds a second time, applies the same find("{pid}") test, and builds "out/" + seed paths to pass to run_tool. The split rule is duplicated. If someone changes how pid seeds are spotted or where they go in one loop, the other loop silently disagrees.

I'll have lay_out gather the pid seeds while it already walks the list and return them as a vector of paths below the scratch folder. The caller takes that vector as a const value. I prefer this to a separate helper that re-filters, because that would still be a second pass that has to match lay_out's rule. Putting the pid check first in an if/else chain keeps the behaviour as it is: a "{pid}" seed that also ends in '/' still goes to run_tool and is not created. The order of the seeds stays the case's order. The comment on lay_out should say what the returned paths mean. The test's later loop over pid_seeds is unchanged. Existing cases should pass as before. A case with both plain and pid seeds is the one worth running to confirm it.